The test sources don't follow the project's formatting style. Each TEST and TEST_F body, and each free helper function, opens its brace on the same line as the signature, where the style wants it on its own line. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Formatting the tests with the project's formatter should produce no changes. This matters because a formatting check, and reviewers reading diffs, get noise from test files that don't match. Behaviour and test coverage must stay exactly the same.

At the moment the test files use an attached-brace style for function bodies. Lines like TEST(PathTest, FixPathNormalisesSeparatorsAndEnd) are followed directly by an opening brace on the same line, and helpers such as inTimeZone, header and expectSection do the same. The project style probably puts the opening brace of a function on a new line while keeping attached braces for control statements, lambdas and aggregate initialisers. The for loops inside these tests keep their braces on the same line, and I leave them alone.

The cause is simply that these tests don't match the formatter's output. Nothing in the code is wrong. Running the formatter with the repository's configuration is the way to go, rather than hand-editing, so that the result matches whatever a CI check or an editor would produce. The alternative of loosening the config to accept attached function braces would make the tests diverge from the rest of the code base, so I keep the config and conform the files to it.

In this file the changes are few. Each TEST signature gets its brace moved to the next line. One trailing comment, the "a directory" note after file.open(dir.path().c_str(), "ab"), gets extra spaces so it lines up with the "not a mode" comment on the line below. The formatter aligns consecutive trailing comments, so padding the shorter line is expected, and there is no reason to reword either comment. Nothing else in the visible hunks should move: the cases array, the using declarations and the loop bodies already fit.

The sibling test files need the same treatment. In the header tests, a couple of table rows and EXPECT_EQ calls exceed the column limit and get wrapped after the level argument, with continuation alignment. In the config tests, lambdas that assign several Section fields on one line get expanded into multi-line bodies. One byte-order-mark comment gets padded to align with the next line's comment. The manager tests only need brace moves. I should run the formatter across every test source, not just these, since others probably have the same drift.

For edge cases, I need to confirm that wrapping string literals never splits them. They wrap as whole arguments, and adjacent literal concatenation elsewhere must stay intact. The lambdas inside aggregate initialisers must still compile into the same ParseCase entries. Comments explaining a test case must stay attached to their row. No expected strings, such as the header text "2026-01-05 09:05:03.999 [123456] LOG_WARN ", may change by even a character, since they are the assertions.

As for tests, this is a pure reformat, so no new test is needed. What pins it down is that the full suite still builds and passes with identical test names and counts. A second formatter pass over the tree should report nothing to change. If there is a format-check target, it should pass on the test directory. Comparing test discovery output before and after would confirm that no TEST macro was accidentally altered.